When popchan is installed, with the program under lib and its data under share, it cannot find its music or help file. It looks only beside the executable, so the help and music boxes report missing files. It should still use the files beside the program when they are there, as in a build tree. Otherwise it should use the installed data folder.

At present FormDigi hands Form_Load the raw QCoreApplication::applicationDirPath(), so the model looks for the music and help only beside the executable. That works in a build tree. In an installed layout the data sits in a separate share folder, which the program never checks. I will add a data_location function in application that takes the program directory and an installed-data path relative to it, such as "../../share/popchan". It uses kHelpFile as the marker. It picks the installed folder only when the help file is missing beside the program and present in the installed folder. In every other case it keeps the directory beside the program. That fallback matters: when nothing is found anywhere, the error boxes still name paths beside the program, as they do today. A no-argument overload will pass applicationDirPath and a POPCHAN_INSTALLED_DATA define, which the build probably needs to provide. FormDigi then calls data_location() and no longer needs QCoreApplication.

The result should go through QDir::cleanPath so the "../.." parts collapse and the path compares cleanly. The test builds usr/lib/popchan and usr/share/popchan inside a QTemporaryDir. It covers three cases: help file in both places (beside wins), help file only installed (share is chosen), and help file nowhere (falls back to beside). It compares against the exact cleaned absolute path.